The read-annotation stage writes its outputs straight to their final names: the VDJ TCR and BCR FASTQ files, the sample-tag valid-reads table, each per-part sorted valid-reads table, and the compressed log archive. If a run is interrupted, or another stage looks at the directory early, a half-written file cannot be told apart from a finished one. The caller should be able to give a suffix that is added to every one of these output names, so that in-progress files are clearly marked. With no suffix, the names should stay exactly as they are today.

Today the ReadAnnotationFiles constructor builds its file names from the prefix alone. The TCR and BCR names end in "_VDJ_TCR_Valid_Reads.fastq.gz" and "_VDJ_BCR_Valid_Reads.fastq.gz". The sample-tag name ends in "_SampleTag_Sorted_Valid_Reads.csv.0". _partFile builds each part name inline as mPrefix + "_Sorted_Valid_Reads.csv." + part. sortValidReadsFiles later sorts and compresses those part files and archives the .log files under mPrefix + "_Genemeter_Logs". None of this lets a caller mark the outputs as in progress, so a later step, probably one that renames finished files into place, has nothing to key on.

I will add a second constructor argument, the writing suffix, and keep it in a new member next to mPrefix. I append it to all three names built in the constructor and to the log archive name. For the log archive it goes between the prefix and "_Genemeter_Logs", not at the very end. The part-file name is the one built away from the constructor, so I move it into a small const helper, validReadsPartName, and have _partFile call it. That keeps the suffix in one place for part files. The other way would be to append the suffix by hand at each string concatenation, which is easy to forget the next time a name is added.

An empty suffix has to give back today's names exactly, and it does, because the suffix is only appended. A non-empty suffix has an awkward side. The suffix now follows ".fastq.gz" and ".csv.N", and sortAndCompressTables receives the suffixed names. Whatever the compressor appends will then come after the suffix. I need to check how the later rename step handles that. I also need to check the header declaration and every caller of the constructor, and whether a default argument is wanted there. Alongside this, the sort and pigz commands run from sortAndCompressTable start in their own process group. That probably lets an interrupted run stop those children cleanly, without signals meant for the parent reaching them and without them being left half-finished.

A test should construct ReadAnnotationFiles with an empty suffix and check that every file name matches the current format. It should then use a non-empty suffix and check that the TCR, BCR, sample-tag, per-part and log-archive names all carry it, with the log archive having it before "_Genemeter_Logs". The name from validReadsPartName should equal the name _partFile actually opens, so that the files sortValidReadsFiles compresses are the ones that were written.